The search banner acts differently when keys are typed while the song list is still being read than when the list is already loaded. Today a pending search keeps the banner from sliding away on idle. Keys typed after Esc still land in the closing banner instead of reaching the player window. A banner reopened from the player window still shows the previous key, song and position, so Enter there queues a song the empty box never named. The same keys should give the same result and queue the same songs whether or not the list is loaded yet. Esc and idle should send the banner away immediately, and a reopened banner should start blank.

Right now, anything that has to wait for the song list is stored in `deferred_` as a tagged record: a search with its text, an Up/Down step with its code, or an Enter. `RunDeferred` switches over that tag. Only those three actions are kept in order. Other things happen immediately regardless of the queue: clearing the key label when the box empties, clearing it when Backspace hits an empty box, and whatever a reopened banner should forget. So when the list arrives late, these run out of order compared with the searches queued before them. Timer2 also skips counting idle ticks while something is deferred, so the banner stays up longer than it would with a loaded list. Esc only sets `idleTicks_` to 500 and waits for the next tick. During the slide-out the banner is still visible, so `PassKeyToFindTV` and the event filter keep giving it keys that belong to the player window.

The cause is that the deferred queue only knows three verbs, while "what a key does to the search" is broader. I could add more enum kinds for label clears and the reopen reset, but every new kind grows the switch and the struct fields. Instead I'll store each deferred item as a procedure name plus a `std::function`. Then one helper can either run the action now, taking the index and guarding it, or append it after whatever is already waiting. Search, step, Enter, the empty-box case, Backspace-on-empty and the reopen reset all go through that helper. The procedure name keeps error logging for searches and steps under the same labels as before.

For the empty box, the on-screen key label still has to update immediately. So the change handler sets the label right away when there is text, or when the list is still pending. The search or "keep the last result" logic becomes a deferred action. Backspace-on-empty and the reopen reset clear their labels twice: once immediately, so the screen reacts, and once in order, so a deferred search queued earlier cannot repaint stale text afterwards. Reopening also clears `pendingQueueCells_`, so Enter queues nothing until a search or step shows a song. `matches_` stays, so Down still brings back the last match.

Esc and the idle timeout should share one slide-out path. It sets `bScreen` to 0, stops Timer2, starts Timer1, sets a `slidingOut_` flag and resets `chkFocusToFindTV` on the main form. The banner takes keys only while it is visible and not sliding out with `bScreen` at 0. While it is visible but not taking keys, the event filter forwards clones of both KeyPress and KeyRelease to the player window, so a code typed right after Esc opens a fresh banner. Timer1 must clear `slidingOut_` when the slide-out finishes. It must also clear it, and reset `slideStep_`, when the banner is reopened mid-slide (`bScreen == -1`). Idle ticks now count even while searches are deferred.

Other code has to change along with this. The header gets the new struct shape and declarations. `frmMain::OpenSearch` calls the reopen hook after `show()`. `PassKeyToFindTV` checks whether the banner takes keys instead of `isVisible()`. Existing tests that relied on a reopened banner still showing the old song need a Down press before Enter.

Tests should be table-driven. Each key sequence (Esc then a code, idle slide-away then a code, reopen then Enter, reopen then Down then Enter, a code then double Enter) should be run once with the list already loaded and once with reads held. Both runs should queue the same songs. A reopened banner should show empty key, song and list labels and queue nothing on Enter. No errors should be logged.